The readout under the response plot shows decibel levels with four significant digits. This gives uneven precision, for example "-3.012" next to "-12.35" or "-0.1234", and a level that rounds to zero can appear as a negative zero. Levels should read consistently to a hundredth of a dB and never show "-0.00". Impedance is not part of this request.

In `readoutAt`, every value goes through `number`, which calls `QLocale().toString(v, 'g', 4)`. Four significant digits means the number of decimals changes with the size of the level, so the S21, return-loss, tweeter, woofer and sum figures never line up and are hard to compare. I want a second helper that prints fixed-point with two decimals. I will keep `number` for `zinOhms`, because 'g' still suits ohms, which can span several orders of magnitude.

The awkward part is the sign. A tiny negative level such as -0.001 formats as "-0.00". To avoid that, I round to hundredths myself with `std::round(v * 100) / 100`, then add `0.0`, which turns -0.0 into +0.0. The 'f', 2 formatting then has nothing left to round toward a negative zero. NaN or infinite levels probably never get here, since uncomputed points return earlier on `p.computed`. A test should pin down that -0.001 shows as "0.00", that -3.0104 shows as "-3.01", and that |Zin| formatting is unchanged.